The test for the Kampelorivandra_tab1FilterF1 window pins the scrollable client area's minimum size to a hard-coded 1125×669. Any layout or font-metric change breaks it without any real regression. The check should instead confirm that the scrollable area reaches exactly as far as the window's lowest control.

Right now the test reads the minimum size of the widget inside ClientArea::scrollAreaOf(w) and compares it to the literal QSize(1125, 669). That number is only a snapshot of one layout. It says nothing about why the area has that size, so any shift in the controls' geometry makes the test fail even when scrolling still works. What matters is that the client area's minimum size covers the controls. The statement memo, MemoSql, is the lowest control.

I'll derive the expectation from MemoSql's geometry. The minimum height must equal the memo's bottom edge (y plus height), since the memo is the lowest control. For width I'll only require the minimum to be at least the memo's right edge, because another control may reach further right. That keeps the test tied to what the window actually needs. The comment should say the memo is the lowest control, and the font checks stay as they are.